The updater mishandles the newest version's directory when its link in the server listing is written with HTML references or percent escapes, such as "v1&amp;2/" or "sp%20ace/". It requests the link text literally and creates local folders named after the escaped text. The links below the version are already decoded for the request and stored under their real names; the version's own link should be treated the same way, while the configuration still records it exactly as listed. Separately, pressing abort while the newest version is being looked up should end the set with the usual "Megszakítva." line, not as an error.

Today ProcessSection does everything for a set in one body. It finds the newest version name, either from FVersionPath or from the sorted listing through a local lambda that fills a std::optional so the listing is fetched at most once. If the name differs from FLastVersion, it checks LastVersion and LastVersionDir against the configuration, runs the writability prompt loop, and downloads. For paths it uses the raw versionDir in the remote URL and StripLastChar(versionDir) as the local folder name. So "v1&amp;2/" is requested as is and stored as "v1&amp;2", and "sp%20ace/" ends up as a folder with a literal "%20". The links inside the version go through ClassifyLink, which gives a Request form with HTML references undone and a LocalName. The version's own link skips that step.

The fix for paths is to run versionDir through ClassifyLink once. I then use version.Request for the remote path, and version.LocalName for the download folder, the replicated install folder and the folder emptied by EmptyVersionDownload. The values handed to CheckValue stay the raw listed versionDir, and so does the value that is presumably written back later. Comparisons with FLastVersion therefore keep matching from run to run. I still need to check that ClassifyLink accepts a trailing-slash directory link the way DownloadDir feeds it.

The abort part depends on the request layer. HttpGet now refuses to start after the abort button, and httpWork raises EAbort mid-transfer. RetryAfter does not retry an EAbort. During the version lookup, that EAbort would otherwise escape ProcessSection as a failure. I want it to end the set quietly, as the FAborted checks later in the function do. The tempting shortcut is a try/catch around the lookup inside ProcessSection. But the lookup is a tangle of the lambda, the optional and the CheckValue calls, so I split it out instead. LatestVersionDir returns the last sorted candidate or throws the "Nincsenek elérhető verziók" error. FindVersion does steps 5 to 7 and returns true when the name is the recorded one. UnlessAborted runs a request and returns false only for an EAbort raised while FAborted is set.

An EAbort with FAborted clear comes from a declined question, and that must keep propagating. CheckWritable calls Abort() when the user answers No, and that path has always ended the run that way. For the same reason I leave CheckWritable outside UnlessAborted. I give it an early return for the missing or unconfigured file, and a return instead of a break once the probe opens. ProcessSection still checks FAborted right after it.

Inside FindVersion, the optional goes away. An empty versionDir now means the listing has not been fetched. That only happens in the FVersionPath branch, so the listing is still requested only when the name is new, and only after LastVersion has passed CheckValue. That order matters: a name the configuration cannot keep is refused before anything is downloaded. The header gains the declarations and includes for <functional>. The optional include in this file gives way to <functional>.

Tests should pin down the cases "v1&amp;2/" with directory "v1&2", and "sp%20ace/" with "sp ace", under Replicate=1. Each should download into Download/<real name>, install into <real name>, and record the listed text in both LastVersionDir and LastVersion. The log line "Frissítés erre a könyvtárra: " should show the listed text. A Name containing a blank should be requested with the blank escaped. Ideally a test also shows that an abort during the version lookup logs "Megszakítva." and does not fail the run.